The area-export test covers a child area listed without its parent, but not the reverse case: a parent listed without its child. I want that case pinned down so that numbering and parent links stay correct when only part of a hierarchy is exported.

The table-driven test for preparing areas has several rows. Some list A, B and C in order. One lists C first with A twice. One has C without A, where the parent is missing from the input. One lists only A's hole, which is never numbered. Each row gives the expected numbering of the four elements (with -1 meaning not numbered), the expected parent references for three of them, and two further expected values. Nothing checks the mirror situation, where A and B are exported and C, the child, is not. That case could go wrong in a quiet way: C might still get a number, or something might point to it, just because A knows about its child.

I am adding a row for the input {a, b}. It expects A and B to be numbered 1 and 2, C and the hole to stay unnumbered, and no parent links at all. Its other expected values are 0 and false. The row should fit the existing loop as it is. The related change to field handling in the DBF writer is probably separate. It still needs its own look and should not affect this test.